Several sources, including the driver log tests, no longer match the project's formatting style. One call in the log-line test runs past the column limit. The registry key creation in the log-settings fixture wraps at an awkward point. The trailing comments in the bad-settings table sit further right than their entries need. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the log-line test builds the `exact` string with one `FormatLogLine` call on a single line that is longer than the column limit. The fixture's `ASSERT_EQ(cv::reg::Key::Create(...))` keeps the hive and the long Parameters path together and pushes `key_` onto its own line. The `cases` table in `DisabledOrBadSettingsLeaveTheLogOff` pads its trailing comments to a column wider than the longest entry, `{true, 1, "/" + std::string(148, 'n')},`, needs. None of this is wrong in behaviour. The layout just isn't what the formatter produces now. That is probably because of hand edits, or a formatter version or config that has since changed.

I'll reformat with the formatter rather than hand-tune each spot, so the result is whatever the tool settles on and stays stable on the next run. For the long `exact` line, the formatter breaks after the `=` and keeps the argument list whole. For the fixture, it moves the path string down next to `key_`. For the table, it pulls the comments in to two spaces past the widest row. The string literals and the comment about the 32-byte head stay intact, and no arguments or values change. The same style drift probably exists in the other tests and in the service code that calls `reg::Key::Create` with the same long path. I should run the formatter across those files too, so a single pass covers everything it would touch.

No new test is needed, because nothing observable changes. The existing `DriverLogLine` and `DriverLogSettings` tests must still build and pass as before. A second formatter run that produces no edits confirms the files are settled.